Tests that need a scratch directory each handle it their own way. Some hand-roll a cleanup struct around mkdtemp or temp_directory_path. Others call remove_all at the end, which is skipped when an assertion returns early. The read-regular-file test should get its directory and cleanup the same way as the rest.

Right now ReadRegularFileTest.ARegularFileOnlyAndNoneIsNothing builds a template under ::testing::TempDir() and runs mkdtemp on it, asserting that the call succeeds. It then declares a local RemovedAtEnd struct whose destructor calls std::filesystem::remove_all with an error_code. The systemd boot test carries a copy of the same struct. The TLS and replica-set tests call remove_all only at their last line, so a failed ASSERT leaves the directory behind. A shared test-support ScratchDir with RAII removal fixes this in every test at once. I would not keep copying the struct.

Here I construct ScratchDir with "escheck-read-regular-" plus the pid and take String() as dir. That replaces mkdtemp's random suffix, so uniqueness now depends on the pid alone. The <filesystem> include goes away, and I include "tests/support/scratch_dir.h". The namespace here is toolbelt, so I spell the name as escheck::testing::ScratchDir. The file, fifo and link paths under dir stay the same. I should check that ScratchDir creates the directory before open() writes into it, and that it clears any stale leftover. Running the existing test should be enough to confirm both.